The grid forward/inverse dialog writes its results into the boxes even when they are not finite numbers. This happens when a leg or distance goes past the largest double, or when a distance overflows once converted to feet. The user then sees "inf" or "nan" text that looks like an answer. Instead, the dialog should refuse with "Unable to compute", name the offending result, and leave the result boxes empty and not marked fresh.

Right now ComputeBtnClick calls ShowBaseValue for each output: the E/N boxes for the forward case, and Distance/Azimuth for the inverse. GridForward and GridInverse can return infinity or NaN. Examples are an easting of 1.7e308 plus a leg of 1e308, two points at ±1.7e308, or an infinite easting taken from itself. A value that is finite in metres can also overflow when shown in feet. Nothing checks for any of this, so the box just takes whatever the formatter produces. The check cannot happen on the base value alone, because finiteness depends on the display unit. It has to be done per box, in that box's unit, before anything is written.

I'll use the shared ShowResults helper that the geodetic dialog also uses. It takes each box with its message name ("Easting " + to, "Distance", and so on), unit, value and form. It shows all of them or none, and on failure it clears `results` and reports the first non-finite one. On false I return early, so the scale-factor code and the fresh colouring further down are skipped. Tests should cover forward, inverse and feet-inverse: one error box with the exact message text, the prefilled result boxes emptied, and not FreshColour. They should also check that near-limit finite results still pass.